When the event stream decodes an event, it then adds five more members to the decoded struct. Today the struct's storage is reserved only for its own fields, so adding those members forces a reallocation that moves every member already decoded. This costs time on every event in long replays. The decoded struct should already have room for the members added afterwards.

Right now the Struct case in decode_kind reserves exactly field_count when the protocol is unversioned. For versioned data it reserves the smaller of field_count and the member count read from the stream. EventStream::next then pushes five more members onto that struct, so the vector probably grows at least once per event and moves every decoded Value. The decoder has no way to learn that the caller plans to append. I give Decoder a struct_room_ member and a decode_with_room entry point that sets it, calls decode, and resets it to zero afterward. The reset also runs when decoding fails, so no stale room carries over to the next call. The event stream calls it with 5.

The main edge case is nesting: only the outermost struct should get the extra room, not every struct or member decoded inside it. So the Struct case takes the value with std::exchange(struct_room_, 0) before it decodes any fields. A non-struct top-level value passes the room to the first struct decoded inside it, if any, which is harmless, because the stream wraps such values separately and the room is cleared on return. I prefer an internal field to a new parameter threaded through decode_kind, because it keeps every other call site unchanged. A test should check that the outer struct's capacity is at least fields plus extra, that nested structs have no extra capacity, and that a plain decode after decode_with_room reserves nothing extra.